The catalogue loader source, and several other files in the project, do not follow the project's formatting settings. Short function bodies sit on one line, long expressions are broken at odd places, templates put their header on a line of its own, and some include lists are out of order. A formatter run over these files would rewrite them, which makes real diffs noisy and reviews harder. These files should be brought in line with the formatter's output without any change in behaviour, so that later formatting checks pass cleanly.

The catalogue loader reads the TSV resources through for_each_row and turns their fields into states, regions, stations and places. Its logic is fine. The trouble is layout. for_each_row keeps its template header on a line of its own. text() is a one-line body. The unknown-region throw in keying_of is wrapped before its .arg call, and the request_path concatenation and the leaf and is_us conditions in Catalogue::load are wrapped after an operator, with the continuation aligned under the opening expression. The formatter wants these the other way. It probably breaks after the assignment and puts the whole right-hand side on one indented line. It expands short functions into full bodies, and it joins short template declarations onto a single line.

This is a pure reformat, so the safest course is to let the formatter produce the output and not hand-edit. Hand-edits risk drifting from what the tool emits next time. The same pass touches other files in the same way. The zip table lookup gets a re-wrapped lower_bound call and expanded one-liners. HostServer's pre-routing lambda is re-indented as an argument. Some message constants are re-wrapped. The include blocks are sorted alphabetically in a test file and in the location string source. I keep all of these in one sweep so the tree reaches a consistent state at once.

The edge cases are mostly about not changing meaning. Some expressions are reflowed but keep their exact tokens: the leaf condition, the is_us chain through c.tree_[node.parent].parent, and the string concatenations. Only whitespace and line breaks may move. The same goes for the throw in keying_of, which must still produce the same message text. I also check that reordering includes is harmless. The sorted headers are project headers and Qt headers, and they probably have no order-dependent side effects. Still, each file should still compile after sorting, and that needs a build to confirm.

Nothing else needs to change with this. There is no interface change, no new symbol, and no change in behaviour. If the project has a formatting check, it is the natural guard against regressions. Running the formatter in check mode afterwards should report no differences for these files.

No new test is needed for behaviour. The existing catalogue, zip lookup, host server and desktop tests should pass unchanged, and that confirms nothing semantic moved. What a check should pin down is that the formatter is idempotent on the result, so a second run leaves every touched file as it is.